The test and tool sources are formatted inconsistently. Long calls, argument lists and aggregate initializers are wrapped in different ways. Access specifiers and switch cases are laid out differently from one file to the next. Include order drifts. Anyone who runs the project's formatter gets unrelated whitespace churn in every diff. I want these files brought into one consistent, formatter-clean layout, with no change to behaviour, so that later reviews show only real edits.

In this test file, `compare` builds its size-mismatch failure message by aligning the string concatenation under the first argument of `harness::fail`. The `indexed` table in `results_early_binding_match_native` puts both getter entries on a single long line. Neither matches what the formatter wants. It breaks the call open after `harness::fail(`, keeps `__FILE__, __LINE__` together on one line, and packs the message expression onto continuation lines up to the column limit. It also splits the brace initializer so that each `{name, getter}` pair sits on its own aligned line. The tokens, the message text ("from 1,1", "expected ...") and the order of `std::to_string` calls stay exactly as they are.

I'm taking the formatter's output rather than hand-tuning a nicer layout, because the goal is a result the formatter reproduces. Any hand layout would be undone on the next run. The other files get the same treatment: calls to `expect_error` that take a lambda break open after the opening parenthesis, `public:`/`private:` are indented, one-line `case` labels are split, trailing comments are realigned, and `<windows.h>` is sorted among the includes. That include reordering is the one spot that needs a check, because sorting it after `ole2.h` could matter for compilation. Beyond that, the test expectation is simply that everything builds and the suite behaves identically.